When the program is stopping in the middle of a long device write (recoil sequences, key table, macros), nothing records that the write was interrupted. A cut-short write looks like any other failure, or like success. The stop should end the write cleanly between frames and come back as a distinct result. Callers can then tell the user that the device holds only part of the data, rather than reporting "done" or a misleading refusal.

The command result codes today cover no reply, refusal, the 0xFF and 0xFE statuses, and a bad argument. IsCommandResult and CommandResultText recognise only those. The writers are about to take a stop token. The recoil and key table writes will check it before the transaction begins, when nothing has been sent, and again after the information read. Inside the block the frame in flight completes and CmdEnd still closes the transaction. That outcome needs its own code. Folding it into 0 or a refusal would mislead the user: the mouse really holds a partial table or block. So I'm adding a new code in a separate -3xx range, away from the device-status codes, and teaching IsCommandResult and CommandResultText about it.

The text has to say that the program is stopping and that the device holds only part of the data. It also needs a comment noting that a cut before the write began sent nothing. The recoil CLI command, profile apply reporting and key assignment apply will branch on the new code. Macros use their own -2 sentinel, which is probably kMacrosCut. Tests should pin that a cut never reports done, and that a macro cut stops the key table from being written.